kelvo can start while another program, such as a tosser, holds the lock on a Squish area. It then waits for the lock, and the other program may append messages during that wait. Nothing today makes sure kelvo then works on the base as it is after that program, rather than on what it saw before waiting. If it does not, the index it writes back can drop those messages, or leave them unreachable by number or UID, and a dry run can report wrong counts. Fresh mail must survive a purge that races a toss, and this needs to be guaranteed and tested.

The live-base fixture already has DryRunReadsABaseHeldByAnotherProgram, where another process holds the area while kelvo runs. But that holder only sits on the lock and changes nothing. The dangerous case is a holder that changes the base while kelvo waits. Say kelvo reads the index or frame chain before it gets the lock, or caches a message count from that first look. It would then rebuild the index from a picture that no longer exists. The new frames would stay in the data file but be missing from the index, or the count and UIDs would no longer agree. Probably kelvo's open-and-lock path has to re-read the base once the lock is held. I still need to confirm where it first reads, and whether anything computed before locking survives into the expiry pass.

For the test I want a real competing writer, not a hand-made file edit, so the appends go through the same library calls a tosser would use. I'll fork a child that calls MsgOpenApi, opens the area with AreaOpen, takes AreaLock, and reports success or failure back through a pipe. Then it sleeps for holdMs and writes "New 1" to "New 3" with MessageOpen/MessageWrite/MessageClose before unlocking and closing. The pipe means the parent starts kelvo only after the lock is really held, so the race is not left to timing. The child ends with _exit, and the exit code says which step failed. Wait() reaps the child and returns that code, and the destructor calls Wait() so a failed assertion does not leave a zombie.

The new messages are stamped with time(nullptr), so the expiry rules should keep them. The fixture's five messages behave as in the other tests: three expire and Message 2 and Message 4 remain. So the summary line must read ": 3 of 8 message(s) were expired.", with 8 and not 5. That count shows kelvo saw the appended messages at all. A real run must leave Message 2, Message 4 and New 1 to New 3 in order. A dry run must leave all eight untouched but still report the same line. That matters because a dry run that judges the base from its pre-lock view would print 3 of 5.

After each run I check the base three ways. CheckConsistency on the dump must find nothing. Subjects must list exactly the expected messages. Then, reopening through the library, every number from 1 to the count must open, read, and carry the expected subject. UidToNumber with UidExact must map each UID from the dump back to its position. That catches an index whose entries exist but point at the wrong frames, or whose UIDs drift from the headers.

Both cases run in one loop with SCOPED_TRACE, and each iteration first restores the .sqd and .sqi from the saved bytes. The dry run then starts from the same five-message base and not from the real run's result. The hold of 1500 ms is long enough that kelvo must really be blocked on the lock while the appends happen, not arriving after the tosser is done. The tosser's exit status is checked too, so a failure in the tosser shows up as such and not as missing messages blamed on kelvo.

The library is opened and closed in the parent with ApiClose at the end of each iteration, unlike the child, which exits without calling ApiClose. If the test fails, the fix belongs in kelvo's locking and loading order, so I should also check that the both-programs tests don't rely on the old read-before-lock behaviour.